The grid's public class carries a long tail of internal input helpers: the mouse press and double-click handling, wheel turning, scroll bar and focus wiring, the focus check, row movement and the cell-control plumbing. They sit in the same class users derive from and read. That clutters the interface, invites outside code to call helpers that have no stable contract, and makes every internal tweak a header change. The internals belong with the grid's private data, leaving only the real API and the Qt event overrides public. Mouse, wheel, key and focus behaviour must stay exactly as it is.

Today the input side of the grid lives on TwwCustomDBGrid. ConnectInput wires the vertical scroll bar's actionTriggered and sliderReleased signals, installs a wheel filter on the bar, and listens to QApplication::focusChanged so it can call FocusLeft when focus moves to another control in the same window. GridHasFocus checks the window's focus widget. HandleMousePress, HandleSecondPress and TurnWheel do the work behind the event overrides, reading state through the existing d pointer (options, col, row, editControlOptions, wheelDelta). The same pattern runs through the key handling, row movement and cell-control code in the neighbouring files.

There is no behavioural bug. The problem is placement. These helpers are class members only because they need the grid's state, and that state already sits in TwwCustomDBGridPrivate. I will move the helpers there as well. Code inside them will use the back-pointer to the grid for public things: DataActive, CellAt, TitleRowHeight, SelectColumn, SetEditorMode, ToggleCheckBoxCell, and the OnMouseDown, OnDblClick and OnCellChanged events. It will reach private state directly. The Qt overrides (mousePressEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent) have to stay on the widget, and they become thin forwarders into d.

An alternative is to leave the helpers on the public class and make them private or protected. That still exposes them in the header, still ties derived classes to them, and keeps the split between state in d and logic in q. Putting the logic next to its state is the cleaner cut, and the cell-control, key and row files get the same treatment. CellControls is then built from the private object, and RunKeyAction takes the private object so it can reach MoveRows and the data link.

The connections need care. Inside the private class, connect is no longer inherited, so I write QObject::connect and pass q as the context object. Connections are therefore still torn down with the widget. The lambdas capture the private `this`, though. I need to check that the private object outlives the widget's own disconnection, or at least that no focusChanged or scroll signal can fire while the grid is being destroyed. The bar's wheel filter calls q->wheelEvent, which is a protected override, so the private class probably needs friend access; that needs a look. RunHandler is called unqualified from both classes, which suggests it is a free function, but I should confirm it resolves from the private class too.

Everything the moved helpers call unqualified must also move or be reachable: EnsureFocus, ThumbReleasedAt, ResyncVertScrollBar, HandleVertScrollAction, FocusLeft, GoToShownRow, InvalidateCell, GridEditingAllowed, IsDataCell, MoveRows, WriteBackEditorText, HideEditor, and the placing and focus helpers that CellControls calls. Public methods such as SelectColumn, NextRow and PriorRow stay public and call through d. The header declarations have to move to match.

Tests should pin behaviour, not structure. A wheel event is ignored when the grid lacks focus. Deltas below 120 accumulate into whole steps, and a negative delta moves down. Pressing the current cell opens the editor unless it is the right button or the cell refuses an editor. A title-row press used by resizing still raises OnMouseDown. With single-click check boxes the press toggles; otherwise the double-click does. Focus moving to another window does not count as leaving the grid, while focus moving to a sibling control does.